Failure notices, such as refusing to open a file that is not a game file, are shown as plain information boxes. The user cannot tell a failure from a routine notice. Failures should look like warnings, and the test suite must be able to check which messages were failures.

The dialogs interface is being given a ShowWarning entry beside ShowMessage. The platform version shows a warning box. The base version falls back to ShowMessage, so any other implementation keeps working unchanged. The test recorder, TRecordingDialogs, overrides ShowMessage and only appends to Messages. Without its own override, a warning would still reach Messages through that fallback, but nothing would record that it was a failure. I give the recorder a ShowWarning that appends the text to Messages and also to a new Warnings list.

I keep warnings in Messages on purpose. Existing tests assert that Messages is empty after a clean open, and a failure must still break that check. Tests that read the text of a message also keep working whatever box the code uses. Warnings then only adds which of those messages were failures. A test for the unknown-file case should pin down that the reason text lands in both lists. A routine notice should appear in Messages only.